The fund-group ("FONGRUPO") notation strings for 2023 and 2024, with 86 and 88 groups respectively, are written out by hand in several seeding files. The complementary-detail list for 2023, with 28 entries, is also copied more than once. Each copy has to be edited separately when the official tables change, and one file even derives the 2023 list by removing 720 and 721 from the 2024 one. All seeders should draw these year lists from one place so they cannot drift apart.

Today this file's kListas table spells out two long group notations inline. The entry for 2023 has count 86 and ranges ending at 700-719. The entry from 2024 on has count 88 and 700-721. The same two strings appear again in the per-year seeding with escreveEG and in another Lista table. A third seeder keeps its own kGrupos for 2024 and calls removeAll on "720" and "721" when ano < 2024. A fourth file, along with the 2023 entry of another table, repeats the 28-entry detail list from "0000 1001 1002..." through "3220". None of this is wrong right now, but any correction has to be made in four or five places, and nothing checks that the copies agree.

I plan a shared header, ListasComuns.h, holding kGrupos2023, kGrupos2024 and kComplementos2023. I'll include it in every seeder and pass these constants where the literals stood. The counts 86 and 88 stay at the call sites. I prefer explicit per-year constants over keeping the removeAll derivation, because that trick hides the 2023 list inside logic, and a literal per year reads the same way the other tables do. The 2024 detail lists differ between files (with and without 7001-7006), so I'm leaving those alone for now.

A test should confirm that lista(86, kGrupos2023) and lista(88, kGrupos2024) expand without a count mismatch. It should also confirm that the 2023 list equals the 2024 list minus 720 and 721, which is the old removeAll behaviour. Finally, the seeded output for 2023 and 2024 in each touched file should stay byte-identical.